Over a TCP line to a serial device server, exchanges with the device are slower than they need to be. Each small reply can stall for about 40 ms when the server holds its next segment until our acknowledgement arrives, and our side delays that acknowledgement. Our side should acknowledge received TCP data at once so that the round trips stay short.

The TCP transport's read loop returns as soon as `::read` gives bytes. `openTcp` already sets TCP_NODELAY on the socket it connects, so our own small writes go out at once. The other direction is the problem. A device server that applies Nagle to its own small segments waits for our acknowledgement of the previous one before it sends the next. The kernel delays that acknowledgement, about 40 ms, and the whole exchange crawls. TCP_QUICKACK fixes this. It is not sticky, so setting it once at connect time would not last, and I re-arm it after every read that returns data.

The transport class is probably also the base for non-TCP lines. Its `closesOnZero` hook suggests other descriptors, possibly a pseudo-terminal, and setsockopt on those would be wrong. So I add a `quickAck_` flag that defaults to false, and only `openTcp` sets it, right after TCP_NODELAY. I ignore the setsockopt result, because failing to set it only costs speed. The RFC 2217 test run against the emulator and ser2net should pin down readout times over TCP that stay at the line's rate, with no per-reply stall.